The game window's header has grown too big. Everything that happens before a game sits on it in scattered form: the menus' typed numbers live in two global ints, and the settings, the own valley list, the network address and name fields, the joined machine's state buffer and the host's settings are loose members. This makes the window hard to follow and hard to test. The menu flow (screens, keys, the choices made) should be its own part. Laying each game's valley and playing back a joined machine's match should also stand apart from the window. Players should see the same menus, keys and games as before.

Today Game keeps the pre-game menus spread across its header. chosenPlayers and chosenFigures are extern globals that only newGame() reads. GameSettings settings, ownValleys, valleyFolder, givenPicture, valleyNote, typingAddress, address, typingName, typedName, playerName and joinPassword are plain members. The key handling for them is split among openSettings, settingsKey, nextValley and networkMenuKey. newGame() itself draws a random valley number, calls layValley, sets match->settings and calls match->newGame and nextTurn. On the joined side, shownStates (a StateBuffer), hostSettings, shownPhaseStart and a set of showState/showSnapshot/showArms/startFromHost/valleyFromHost methods all live on Game as well.

The cause is that the window collects three jobs: the menus, the laying of the valley, and mirroring the host's match. I want each as its own object. A FrontEnd member, front, holds the screen, the players, figures, settings, typed address and name, and the valley note. It also owns the binding table: key, screen, condition, action, and the help text. One menuKey(key, digit, text) on Game then routes every key while no game runs. A ValleyService, held by unique_ptr, lays the valley and starts the game. A JoinedMatch, also held by unique_ptr, keeps the host's match while joined. Game keeps only forward declarations of these two, so the header stops pulling in StateBuffer. I could have kept the settings code in GameValley.cpp and only grouped the fields into a struct. That would leave the key logic tied to the widget, though, and I want the binding table to be the one source for both the keys and the F1 help.

newGame() becomes a call to valleys->startGame with the match, front.settings, players and figures, plus a callback. The callback shows the valley texture and does the window's part: it clears the note, returns the screen to MainMenu, plays the new-game sound, clears networkNote, and points host->valleyTexture at valleys->texture() when a picture valley is chosen. There are two ways the start can fail. The texture itself may fail, and showValleyTexture already logs that. Or the picture may be unreadable before the callback runs. A told flag keeps the broken-file message from being logged twice: tellBrokenFile() only runs when the start failed and nothing was said yet. resetAll also has to send front.screen back to MainMenu.

Damage from a blast now goes through a public showDamage slot. The joined machine's match can then raise the same floating numbers as the local one, instead of the loop being inlined in followMatch. followJoined wires the joined machine's camera, keys and texture to JoinedMatch. The constructor calls it next to followMatch. valleyText leaves the overlay side, since the front end now owns valley naming. I also set a minimum window size of 800 by 600 so the panels and menus fit.

Other files must follow. GameValley.cpp loses the settings screen, and GameNetwork.cpp drops the playback code. The overlay's menu drawing reads from front. The command-line parsing that set playerName, joinPassword and the own valleys probably writes into front now, so that needs a look. The tests that set valleyFolder also need a look.

Tests should pin down the following. Each screen and key leads to the same action and next screen as before. Z works under every valley, though the key help lists it only under a random one. A broken picture keeps the settings screen up with a single message. A started game returns to MainMenu on reset. The key help lists exactly the bindings of the current screen.